Every frame, TMemoryVideoOutput::ShowPicture paints the whole surface black and then writes the picture's pixels one at a time, forcing alpha to opaque. In the common case the picture covers most of the surface, so nearly every pixel is written twice, and the per-pixel copy is slower than it needs to be. This in-memory output sits on the path of every displayed frame, so the cost adds up. ShowPicture should produce exactly the same surface contents as today but do less work per frame. That means black outside the clipped picture and picture pixels with an opaque alpha inside it.

Right now ShowPicture takes the lock and fills all of State_.Pixels with 0xFF000000. It then clips the destination rectangle against the picture size and the surface size, giving x0..x1 and y0..y1. For each row in that range it ORs every source pixel with the alpha mask into the target. So every covered pixel gets written twice: once by the fill and once by the copy. The copy is also done one pixel at a time with an OR, which is probably harder for the compiler to turn into bulk copies than a straight memcpy.

My plan is to write each pixel once. If the clipped region is empty (x0 >= x1 or y0 >= y1), I keep the full-surface fill. Otherwise I fill three areas with black: the rows above y0, the rows from y1 to the surface height, and, inside each covered row, the spans [0, x0) and [x1, width). I memcpy the picture span into [x0, x1). The source offset is the row (y - destY) times picture.Stride, plus (x0 - destX) * 4 bytes, which handles a negative destination X. After the copy I OR the alpha in with a tight loop over the same span. I could have kept the fill-everything approach and only swapped the inner loop for memcpy, but that keeps the double write, and the double write is the main waste. State_.LastDestination and the Pictures counter stay as they are. I cache width, height and destX/destY in locals to keep the expressions short. If memcpy's header is not already included, I add <cstring>.

A test should pin down that the output matches the old behaviour in several cases. These are: a picture exactly filling the surface; a picture smaller than the surface, offset so every border region must come out black; negative destination coordinates, so the source is clipped on the left and top; a destination fully off-surface, so the whole surface is black; and source pixels whose alpha byte is zero, which must still come out opaque. A picture with a Stride larger than Width * 4 would also check the row addressing.